When an interrupted migration is finished at the next start, the task is marked completed and the log says "Migration completed" even when part of it could not be done. Newer versions may still wait where they are because a program holds them or the volume refuses them, so they are not yet at the user's path. The result and the log should say plainly that the migration is linked but not complete, and name what waits. The record should stay so a later start can finish the work. A copy's files that a program still holds should also be left alone.

Today `complete` calls `recordTask(TaskStatus::completed, ...)` before it even builds the message. The message always starts with "Migration completed:". It adds "Kept what changed after it was copied" from `keptPaths`. The record is kept only when `heldPaths` is non-empty. That gives an inconsistent state: a migration with held files is reported and recorded as completed, yet its journal stays so a later start can redo it. There is also no notion at all of newer versions the volume refused, for example a read-only remount. Those pass as merely "kept" and the journal is finished, so nothing ever puts them in place.

My approach is to treat anything not yet at the user's path as unfinished. That covers waiting paths, meaning newer versions that could not be placed, and held paths. In that case I log "Migration linked, not complete yet:" and list what could not be put in place. I set the outcome to `Outcome::migrationUnfinished` and return before recording the task or finishing the journal. Only the finished case records completion and calls `journal().finish()`. The log level stays a warning whenever something is unfinished, found, or an older version was kept. I prefer this to just tweaking the message, because the task status and the record have to agree with what is true on disk.

On the rollback side, `finishAtSource` should take the whole held-leftovers value and set both `heldPaths` and `holders` itself. The caller then no longer patches `holders` afterwards. This matters because `clearTargetSide` must now add its own held paths and holders when it skips files of a whole copy that a program still has open. So the remainder from `removeDuplicate` needs to tell held entries apart from ones that simply stayed. The callers in the placement code have to follow that shape, and I still need to check any other callers.

The test should cover forward and taken-back cases. These are: a program holding a staged file, a read-only volume refusing the newer versions, and a program holding a file of the copy. For each, it should pin down that nothing ends as "completed" and that what stays is named. It should also check that the record survives, and that once the hold is released or the volume is writable again, the next start finishes with the replaced version beside it.